The test helper struct that describes a note to be filed in the set-screen tests is called a "spec". That name reads like a test specification rather than the starting data for a note. It should be renamed so the fixture's intent is clear to anyone reading or writing these tests. Behaviour must not change.

In the librarytest namespace, NoteSpec holds the fields for a note as the first pull or the note editor leaves it: native_memo_id, title, content, and others such as user_id, step, dueInDays, allow_review and last_edit_time. SetScreenTest::addNote copies those fields onto a freshly created Memo and falls back to defaults where a field is empty or zero. Calling that bundle a "spec" is misleading in a test file, because "spec" usually means the test case itself. The data is really the starting seed of a note, so I rename the struct to NoteSeed and the addNote parameter from spec to seed. I keep the fields and their defaults as they are.

The declaration and the definition of addNote both need updating. So does every test that builds one of these structs, and those probably need a search across the suite. No logic moves, so the existing tests passing unchanged is the real check. Nothing new needs pinning down.